Importing a RealTick file holds the whole decoded text in memory twice: once as a string, and again as a full list of its lines. For long files this roughly doubles the memory the import needs. The import should read the lines one at a time and produce the same result. The header is still skipped, and a last line without CR LF is still not read.

Today AnalizzaRealTick decodes the bytes with Decodifica and splits the result on CR LF into a QStringList. It then walks from index 1 up to the next-to-last element, so the header is dropped and the piece after the last CR LF is ignored. That list is a second full copy of the file's text. I can keep a single decoded QString and find each CR LF with indexOf, starting from the end of the previous one. Each line is bounded by that match. Only the current line becomes a QString, from a QStringView slice, and it is split on commas as before.

I choose indexOf over a lazy split such as tokenize because indexOf gives the same boundaries as before with very little new code. The loop stops when no more CR LF is found, so a trailing unterminated piece is still skipped. The first line is counted with i and passed over. An empty file or one with no CR LF yields no rows, as before. Keeping i equal to the old line index probably keeps the "riga %3" message number unchanged, but I need to check how that argument is computed. A test should pin down the header skip, the dropped unterminated tail, empty lines in the middle, and the line numbers in error messages.